On the line stakeout screen, the line is drawn the same way no matter what the display options say. The station labels option is ignored, and the angle-and-length guidance for the angle mode never appears. Operators cannot see stations along the line or the angle/length from the line to the design point. The picture should follow the line's own drawing, including those options, as the other stakeout graphs do.

Right now CStakeLineGraph::Redraw draws the line with the shared helper vDrawStakeLine, always with the chosen flag set, so it is a thick red segment with small boxes at its ends. The extension comes from vDrawStakeExtension as a dotted segment out to the computed station. Those helpers only know the two end points. They cannot label stations or honour Option().bGetIsDisStation(), and nothing draws the angle/length guidance when m_pPar->m_uMode is 3. The sibling graphs (line library, reference line, CStakeGraph) are moving to the line's own Draw/DrawExtendLine methods, and the shared helpers and their declarations are being deleted. So this file has to stop calling them too, or it will not build.

I will call m_pLine->Draw directly. When station display is on I use the overload that draws stations; otherwise I use the plain overload with FALSE, both with the 20-pixel value the line library graph passes. The extension goes through DrawExtendLine with the same station. Then, guarded by m_pPar being non-null and the mode being 3, I call vDrawAngLen with m_dValue1 and the design point. Drawing that overlay needs dc, m_rectRange and the client rect rc, which are already in scope. A test should check that toggling station display changes which drawing path runs, that angle mode 3 adds the guidance, and that other modes and a null m_pPar do not.